Opening or saving a large shape file costs far more memory than it should. Loading reads the whole file into memory before decoding it, and saving builds every byte of the file in memory before writing it. A command that only summarises a file also pays for every pixel block. Large files should load and save a piece at a time, and a summary should cost no more memory than a small file. Separately, Save silently overwrites a document's files even when another program changed them since they were opened or last saved. It should ask first.

Today the loader is built around a byte span. LoadShapeFile reads the file and hands it to DecodeShapeFile. That function parses the header, then checks every record and copies its pixels aside into a vector of blocks, so that damage or a failed allocation leaves the table as it was. Only after that does it fill the slots. On the save side, EncodeShapeFile returns one vector holding the whole file, and the command-line writer passes that vector along as the file's bytes. For a large file the raw bytes and the decoded shapes are in memory together, and a save holds the shapes and their encoding at once.

I want decoding to run from a ByteStream, which comes from file_io.h and which this header now has to include. The new DecodeShapes reads the first four bytes, tells QS2 from QSH, and reads the rest of the QS2 header. It skips the QSH length table, since the records say the same thing. A withPixels flag lets a summary keep the sizes and fields while dropping the pixel blocks. LoadShapeFile gains that flag, defaulting to true, so existing callers behave as before. The "table changes only on Ok" promise has to hold with streaming too, so shapes are still gathered aside before the table is touched. DecodeShapeFile stays, probably as a thin wrapper over the span. For writing I add WriteShapeFileTo, which sends bytes to a ByteSink as it makes them, and ShapeFileSize for callers that need the length first. EncodeShapeFile stays for callers that want a vector.

I am also adding ChangedOnDiskQuestion for the Save prompt, and StampDocumentFiles to record the shape file and its side file as the document's own after an open or save. The document code that compares those stamps still needs a look.

The edge cases are files shorter than four bytes, a QS2 file cut off inside its header, a negative count, a QSH count whose length table runs past the end, and read failures partway through. Tests should pin down that streamed and span decoding give the same result, and that the table is untouched on any failure. They should check that a summary holds no pixels, and that WriteShapeFileTo produces exactly the bytes of EncodeShapeFile, with ShapeFileSize equal to their length.